Each command today lays out a found device's fields on its own. The search listing builds its table, JSON and plan-style CSV by hand, and the station works out the "is this MAC on the segment" and "who already has this address" checks inline. The output shapes can drift apart between commands, and the refusal wording differs from place to place. A device should look the same in every command and format. Looking up a device by MAC, including refusing when several devices with different settings share that MAC, should give the same answer and message everywhere. Checking for address conflicts on the segment should be shared too.

At present this file offers `InterfacesText`, which joins a device's interface names with commas for a table cell. Each caller builds the rest itself. The search command's `DeviceList` writes explicit table headers, a JSON array, and plan-file CSV columns. The station's `Begin` walks the sightings, fills its own ip-to-MAC map, and refuses a named row whose MAC is heard more than once, with a message that gives only the count. The same knowledge lives in several places, so formats and messages can drift.

I want one description of a device's fields that every format reads from. A row writer (from `cli/Row.h`) lets each field say which formats it appears in. `PutDevice` writes the MAC, addresses, port, baud, version and interfaces once. The `listed` flag separates a device that is itself the row (search, watch) from a device attached to a report row. In the first case the MAC, version and interfaces show in the table too. In the second they go to JSON only. Version and interfaces never reach CSV, because a CSV of devices must stay a valid plan. Baud is text in the table and CSV but a number in JSON. JSON also gets `baudCode`, plus a single `interface` holding the first name. That replaces `InterfacesText`, since the writer's `Names` handles the list. `DeviceJson` becomes a thin wrapper over the same writer, so JSON cannot disagree with the table.

Edge cases to handle. An empty `baudRate` must give null in JSON rather than feed `stoul`, and the code guards that. A non-numeric non-empty baud would throw; I assume the record reader only produces digits, but that deserves a look. An empty interface list gives an empty `interface` string.

`LookUpDevice` pulls the station's MAC check into one place. No answer sets `missing` with a "no device with MAC … answered the search" refusal. More than one answer lists each twin's address, or "no address" when it has none, and explains that a setup by that MAC would reach all of them. Exactly one answer returns the device, read along with its interfaces. `AddressBook` replaces the ad-hoc multimap of addresses. `Take` erases every existing owner of an address before claiming it. `OtherOwner` returns the first owner other than `self`, so a device never conflicts with itself.

Outside this file, the header has to declare all of this. `DeviceList` shrinks to `WriteTable`/`RowsJson`/`WriteCsv` plus an empty `id` column for CSV. The station's `Begin` should move to these helpers, and anything else that calls `InterfacesText` has to be found and changed. Tests should cover the following:
- table and CSV columns for listed and unlisted devices;
- JSON baud as a number or null;
- lookup refusal texts for zero and two answers;
- `Take` replacing prior owners;
- `OtherOwner` skipping `self`.